The PNG module is still an empty placeholder, so nothing can write a screenshot or mask to disk or read an image back. I need it filled in. qv_png_encode and qv_png_encode_gray should turn RGBA or gray rows into a valid PNG in memory, and qv_png_write should write one to a path and report whether every byte reached the file. qv_png_decode should load ordinary non-interlaced PNGs as RGBA. That covers gray, RGB, palette and alpha types, depths 1 to 16, and tRNS. On failure it should give a readable message rather than crash or return garbage.

Right now the file holds only a placeholder comment. The functions the header promises have no body: qv_png_encode, qv_png_encode_gray, qv_png_write and qv_png_decode. Anything that links against them gets nothing. I am writing the whole module at once, an encoder and a decoder, on top of the deflate and inflate routines from codec/flate.h. I still need to check the exact return conventions of qv_deflate and qv_inflate against that header. The way I plan to use them is that qv_deflate returns 0 on success, and qv_inflate returns a signed 32-bit count.

For the encoder I keep the output minimal. There is a signature, then IHDR, one IDAT and IEND, and every row uses filter type None. Adaptive filtering would shrink files, but it adds code, and these images are mostly flat. I do make one size saving. If every RGBA pixel is opaque with R = G = B, I emit colour type 0 instead of 6 and copy only the first channel. Chunk appending goes through realloc. If any chunk fails, the whole file is abandoned, because a PNG missing a chunk is useless. qv_png_write treats a failed fclose as a failed write, since the buffered tail may never have reached the disk.

The decoder reads the whole file and walks the chunks. It collects IHDR, PLTE, tRNS and the IDAT data, concatenating all the IDATs into one growing buffer. I could feed each IDAT to the inflater as it arrives, but qv_inflate takes one contiguous input, so concatenating is the simpler choice. After the walk, check_format rejects what I don't support, in a fixed order. That means a missing IHDR or IDAT, interlacing, colour types 1, 5 and anything above 6, a palette type without PLTE, odd bit depths, depths below 8 for RGB or alpha types, and 16-bit palettes. For the zlib stream I check that the first byte is 0x78 and that at least 6 bytes are present. I inflate the data between the 2-byte header and the 4-byte trailer, then compare my own Adler-32 against the trailer.

Sizes need care. IHDR width and height must be nonzero and fit in a signed 32-bit value, and their product is capped at 2^30 pixels. The filtered data, height times (row_bytes + 1), must stay within 0x7FFFFFFF because of how qv_inflate reports its count. Each chunk length is checked against the bytes that remain in the file before I touch its body. fits_size guards the encoder's buffers, the file buffer and the IDAT array on hosts where size_t is narrow.

For the pixels, rows are unfiltered in place using Sub, Up, Average and Paeth. The byte distance is bpp/8, with a minimum of 1. An unknown filter type leaves its row untouched rather than failing. Depths 1, 2 and 4 are unpacked from the most significant bit, and gray values are scaled up to 255. At depth 16 I take the high byte. A palette index beyond the PLTE entries becomes opaque black. tRNS gives per-entry alpha for palettes, and a gray key when the depth is 8 or less. Failure text goes into a static buffer that each failing call overwrites. On success the message is an empty string and the width and height are filled in.

Tests should round-trip RGBA and gray images through the encoder and the decoder. They should confirm that an all-gray RGBA input comes out as colour type 0. Decoding should be checked for palette with tRNS, 1-bit gray, 16-bit RGBA, multiple IDAT chunks, and each filter type. Each exact error message needs its own case: bad signature, truncated chunk, interlaced file, bad Adler-32, and a file shorter than 16 bytes. Writing to an unwritable path should return 0.